Instagram and Threads both post in two steps: they create a container, wait for the network to finish processing it, then publish it. Each connector writes this whole sequence out itself. The two copies are nearly identical and differ only in URLs, the form fields, the names of the status and message members, and the wording of the missing-id failure. A fix to error handling, rate limits or polling therefore has to be made twice and can drift between them. I want the sequence to live in one place on the shared connector, with the same behaviour for both networks.

Right now each of the Instagram and Threads connectors does the container flow by hand. It POSTs a create form with the token appended and parses the JSON. It checks `_answer_error`, then `status >= 400`, then `_expect_object`, and fails if no container id comes back. It builds a `read` lambda that polls the container for two fields and feeds it to `_await_container`. Finally it calls `_publish_container(url, container_id, token, service)`, which is only the publish POST. That publish POST repeats the same error, status and object checks a third time. The only real differences are data: create URL and form, publish URL, the container URL built from an id, the status and message field names ("status_code"/"status" against "status"/"error_message"), and the missing-id text.

My plan is to move the whole flow into `_publish_container` and have it take that data. I'll describe the request in a `ContainerPost`, the network's reporting in a `ContainerKind`, and pass a function that maps a container id to its URL. Instagram uses `graph_url` and Threads uses `threads_url`, so a callback fits better than another string field. The repeated POST-and-check step becomes `_post_form`, which fills in the answer and returns nullopt on success or the failure to return. I considered a template or virtual hooks on each connector, but that is more machinery than a few fields need.

One shift: `_expect_object` now receives `display_name()` instead of the literal "Instagram" or "Threads". I'll need to check that those display names match, so the wording of the not-an-object error stays the same. The create form keeps the access token appended last, as before. The poll keeps `_answer_error` for its side effect only: a rate limit ends the post, and other errors are read again. Nothing is published unless `_await_container` returns nullopt. The old `_publish_container` signature goes away, so the header comment and declaration change with it, and both connectors shrink to building the two structs.

Tests should pin down the same outcomes as before for each network: the create form fields plus the token, the polled field list, the missing-id message, failures on error answers and 4xx at both create and publish, no publish when the container ends in ERROR or EXPIRED or the time runs out, and the returned post id on success.